When a value transaction delivers a change to each of its handlers, it currently builds a full context-message sender for every handler. That cost adds up on transactions with many handlers. Delivery should stay behaviourally identical, including propagating the handler's result and error position back to the message, while dropping the per-handler sender construction.

Right now LValueTx::DeliverNext takes the next untold handler from members_->handlers and calls LValueContextMsgTo(handler).SendChanged(this, msg). That builds a direct context encoder around each handler just to send one kChanged notification, and the transaction does this once for every handler. I would rather build the LValueContextMsg myself, wrapping msg with kind kChanged and this transaction as context, and pass it straight to handler->Receive. I then copy Result() and ErrorPos() back into msg through SetResult, which is what I expect the encoder did for the caller. That needs the value_context_msg.h include. The observer branch and the End path stay as they are.

Before relying on this I still need to check what SendChanged does beyond constructing and receiving the message. Any extra flags, result mapping or error-position handling has to be reproduced here or the two paths will drift apart. A test should pin three things. A handler that sets an error and a position must have both land in msg. A clean result must leave msg successful. Every handler must still be told exactly once, after which the observers follow.